The summary picture's no-ground-truth branch always labels the cameras "camera 1 (milk_cartoon)" and "camera 2 (five_people)" and titles the image "real frames, base_footprint". Those names only fit the real frames. Any other source without ground truth, such as a recording, ends up with misleading labels and title. Labels and title should match the source's actual mode.

In summary_picture, the else branch handles sources with no ground truth. It draws each camera's field of view with fixed legend text: milk_cartoon for camera 0 and five_people for camera 1. It also sets the first title line to "real frames, base_footprint". That text only holds when source.mode is "real". Any other mode reaching this branch, probably recordings, gets scene names and a title that describe data it is not showing.

I'll compute a bool from source.mode == "real" once. From it I pick an array of two camera names: the scene-specific labels for real, plain "camera 1"/"camera 2" otherwise. The loop indexes that array by c, replacing the ternary that hardcoded the strings. The same flag chooses between "real frames, base_footprint" and "recording, base_footprint" for the title. Colours, robot, points, crosses and the other title lines stay as they are. A test should render both modes and check the legend strings and the first title line, confirming real mode is unchanged. I still need to check which other mode values can reach this branch.